The demo vessel folder written for a ship has plot configs and a voyage summary but no reports. Daily, voyage and trial reports from recent weeks should be present, as if earlier packages had delivered them, so the demo looks like a vessel that has been running for a while.

Right now writeVessel writes the Paradox tables into the vessel folder. These are the long trend and logging history plot configs and the voyage summary over the long-trend window. After that it returns early if packageDays is zero or less, and otherwise goes on to the package data. Nothing puts historical reports in the folder, so a fresh demo shows an empty report history. I want the demo to walk the report schedule from end minus a configurable number of days up to `until`. Each report whose written time is strictly before `until` gets written straight into the folder. Reports written at or after `until` are left for the packages, which probably bring them in later. That keeps the data from being duplicated.

The window becomes a new option in DemoOptions, reportDays, defaulting to 60. It stays separate from longTrendDays because reports and trends probably cover different ranges. The loop has to run before the packageDays check, or disabling packages would also drop the reports. ShipReports.h has to be included for reportSchedule and writeReport, and their exact behaviour still needs a look. A test should pin down that no report with written equal to or after `until` lands in the folder. It should also check that reports are still written when packageDays is zero.